RgbaImage keeps a separate table of row pointers into its pixel block. That table has to be rebuilt by hand on every copy and assignment, and a row lookup can point at memory that does not hold the row. Row access should be computed from the pixels themselves, so copying or moving an image needs no special care. The test files should be updated to match, including the renamed test helper namespace.

Right now this test file reaches pixels through `s.picture.rows[py]` and `expected.rows[y]`. Those are entries in a pointer vector that RgbaImage fills in fillRowTable and rebuilds in its hand-written copy constructor and copy assignment. The image struct is dropping the table in favour of `row(r)`, which works out `pixels.data()` plus an offset on each call. So every place that indexes `rows` has to move to `row(...)`. Because `row` takes a `std::int32_t`, the unsigned loop index `y` in writePalettedPng gets an explicit cast. In expectCanvasShows, `py` can go straight in as it is.

The shared test helpers are also moving from the `kolvar::testing` namespace to `kolvar::test`. The old name probably sits too close to gtest's `::testing`, and the palette test already writes `::testing::Test` explicitly. This file's using-directive therefore has to follow. RecordingConsole now lives in its own support header, so I include that here as well. Nothing here tests row access directly, but the canvas comparison and the paletted PNG expectations should still pass unchanged. If one fails, the row offset is wrong.